The test database builder for the modern message schema can only store attachments as bare transfer names. It always derives the filename from a fixed Attachments prefix and leaves MIME type and UTI empty. The readers now pick up an attachment's filename, transfer name, mime_type and uti. Tests need fixture messages whose attachments carry real phone-style paths and types, so that this reading and the archiving of attachment files can be checked.

Today AddMessage goes through m.attachments, a list of transfer names. For each one it inserts an attachment row with a generated guid, that name as transfer_name, and "~/Library/SMS/Attachments/" plus the name as filename. It then joins the row to the message. The prepared INSERT names only guid, transfer_name and filename, so a fixture can never set mime_type or uti. It also cannot give a filename whose path differs from the transfer name. The reader side now selects filename, transfer_name, mime_type and uti (each only if the column exists), so tests can't cover those fields yet. The fix is to add a list of full file descriptions to Message next to the old name list, with filename, transfer name, MIME type and UTI. Existing callers that pass plain names must keep working unchanged.

Rather than keep two insert loops, I fold both inputs into one ordered list. Each legacy name becomes a file with the old derived path, the same transfer name, and empty type fields. The new entries come after them. One loop then fills the wider INSERT, which now takes five columns. Order matters because the reader sorts by attachment id, so the legacy names come first and then the files, each in their given order. Attachment ids keep counting up through s.attachments across both. This assumes the fixture schema's attachment table has mime_type and uti columns, which I still need to check. A test should add a message with both kinds of attachment and check that every field comes back in that order.